Writing pending changes to disk freezes the rename tab until every file is done. A long batch of renames and capture-date writes gives no sign of progress and cannot be stopped partway. The tab should stay responsive while files change, and after a short wait a progress window titled 書き込み中 should appear with a 中止 button. Stopping should end the run at a safe point: renames happen entirely or not at all, no temporary names are left behind, unfinished work stays pending, and a summary reports that the run stopped partway.

Today `commit()` does everything inside the call. It collects the pending entries from the list rows, asks the 書き込み question, applies the changes and shows the result box before it returns. The tests depend on that: they call `f.window->commit()` and read the answered message boxes on the next line. Once the work runs off the GUI thread, `commit()` returns while files are still changing, and the summary box arrives later through the event loop. So every existing test that commits needs `f.settle()` between the call and its checks. `open_with` also gets one after `from_state`, probably because loading now finishes through queued work. The "変更はありません。" and "No" paths never start a worker, but settling there costs nothing and keeps the pattern uniform.

The reason for the change is the blocked tab and the lack of any way out. In the new `commit()`, the session's pending set drives the run. A `QProgressDialog` is created with `PROGRESS_DELAY_MS` as its minimum duration, an indeterminate range, and 中止 as the cancel text. It does not auto-close, because it has to stay up until the worker reaches a stopping point. `_set_busy` disables the central widget, the tool bar and the window actions. The window itself stays enabled so it still repaints.

I don't let 中止 kill the work on the spot, and that shapes what the test checks. Renames go through temporary `.__tmp_` names to avoid collisions, so interrupting mid-batch could strand files under those names. The worker should therefore check for a stop only between whole steps. The rename batch counts as one step, and each photo's date write is its own step. The test asserts exactly that outcome: the number of names containing 新 is either 0 or 60, and no file matches `.__tmp_`.

The new test, `stop_button_ends_the_commit_at_a_safe_point`, needs the run to last long enough for the dialog to appear and be stopped. Huge fixtures would make that depend on disk speed. Instead, `renamer::set_commit_step_hook` sleeps 30 ms per step. Sixty photos, each with a pending rename and a capture date, give enough steps that the stop lands before the date writes finish. The test then expects `_pending_count()` to be above zero afterwards. The hook is cleared once the summary is answered so the slowdown cannot leak into other tests.

The test's order of steps matters. The Yes answer is scoped to the `commit()` call, and right after it the session must report `busy()`. The test waits up to 20000 ms for a visible `QProgressDialog` child titled 書き込み中 and checks that the list is disabled. It arms the `ModalAnswer` for the summary's OK before clicking stop, because that box is modal and would block the test if it came up unhandled. It finds the 中止 button among the dialog's `QPushButton` children rather than calling `cancel()`, so the real user path is exercised.

After stopping, the test checks the summary text contains 途中で中止しました, the renames are all-or-none, no temporary names remain, some work is still pending, and both the window and the list are enabled again. That last check pins down that `_set_busy(false)` runs on the stopped path as well as the normal one. The other tests keep their exact message texts, which shows the counts and wording of a completed run stay as they were.